When row weighting is on, each of a sample's six wrench rows is scaled by its own residual variance, as if the rows were independent. They are not. Accelerometer, gyro and angular-acceleration noise enter all six rows together, so per-row weights misstate the noise and bias the estimate. Rows should be weighted using the sample's joint error covariance, and the weighted runs must stay allocation-free.

Right now the covariance estimator's `update` with an `equation` index takes twelve groups. Groups 0–5 are force and torque rows at their raw scale, and 6–11 are the same rows weighted by their own residual variance. A group's rows share one noise level, and the covariance without forgetting weighs each group's rows by it. That per-row weighting ignores the cross-correlation that the shared inertial channels bring in. I want to whiten all six rows of a sample together, using the inverse Cholesky factor of their joint covariance. Groups 6–11 then mean the whitened rows, in the order of the whitening, rather than a force or torque axis.

The group count, `kEquations`, stays twelve, so only the documentation here changes. The meaning changes, and the `update` comment and the `kEquations` comment both have to say so. The algorithm's setter comment needs the same new wording. Whitened rows probably also need the rank-one P update. The existing allocation test should run with whitening on as well as off, so the fixed-size work is shown to allocate nothing.